The virtual unit's tests do not yet pin down what a power cut does to the unit's state. A power cut should behave like pulling the plug on real hardware. While the power is off, the unit answers nothing. When the power comes back, it has only what its state folder last held, so later setting changes are lost. If the main flash had started to be rewritten, the unit should come back in its boot loader at 9600 baud. Recovery and unfinished-upgrade handling are tested against this behaviour, so it has to be reliable.

An existing test already checks that a programmed image and a power cut outlive the program. Nothing yet separates what a cut keeps from what it drops. I want a test that starts a Host with a temporary stateDir. It sets Zone2.Volume to "-44", calls SaveState, and then changes Zone3.Volume to "-9" without saving. After PowerCut, a query for Main.Model must come back empty, because a unit without power says nothing. After PowerOn it must answer "R430" again. Zone2.Volume must read "-44" and Zone3.Volume must read "0". That shows the unsaved change is gone, not merely held in memory. Reading state back from the folder, not from the live object, is the point, because that is what a real cut leaves behind.

The second half covers the case the journal work depends on. The test downloads the main loader with kStage2 and sends one 1024-byte block of the image. It waits for the "OK" within kAnswerMs, so I know the unit has taken the block and begun rewriting flash, and only then cuts the power. After PowerOn, the Identity mode must be BootLoader and UnitBaud must be 9600. The host port has to be moved to 9600 before SyncBootLoader can succeed. I end with h.TearDown() so that the restarted unit is shut down cleanly.

The edge cases are timing and baud. Cutting before the OK could leave it unclear whether flash was touched, so waiting for the acknowledgment pins down the moment. Checking the baud separately from the mode catches a unit that reports the boot loader but keeps the faster download speed. The unit-level behaviour, such as PowerCut, PowerOn and what gets written to the state folder, probably needs a look as well so that it matches these expectations.